The analyzer calls the packed payload region "LZMA stream" in every case, even when the extension record says the stream is stored uncompressed or uses x86 + LZMA1. The region list and the related notes should name the stream by the method the package actually uses, so that reports on stored or x86-filtered packages are not misleading. When no extension record is present, or its method is unknown, the current name should stay.

In the header check, the analyzer hard-codes "LZMA stream" in three places. It is the FileRegion name, it appears in the note when StreamOffset is not right behind the header, and it appears in the note when the stream falls outside the CRC region. The extension record in map_.extension carries a StreamMethod, so the correct name is available at that point. Only the text is wrong; the bounds and limit checks do not depend on the method. I'll add a small const helper that returns the name. If map_.extension_status is not kPresent, it returns "LZMA stream". For kStreamMethodStored it returns "stored inner program", and for kStreamMethodX86Lzma1 it returns "x86 + LZMA1 stream". Any other value falls back to "LZMA stream". An unknown method is probably already reported as a problem elsewhere and should not be raised again here; that still needs a look. I'm not adding a separate "unknown" label, so the design name stays as the default.

The helper returns const char*, so the notes need a std::string prefix before concatenating. I'll compute the name once and use it for both the region and the later note. In the round-trip test, for each of the methods lzma, stored and x86, the JSON should contain a region whose "name" is the matching string. I'll skip that check when the inner file is empty, since the stream region may then have zero length and might not be listed.